When a document that was not read from a radio in this run is downloaded, the user is asked about undoing an alignment before the program has read the radio on the lead. The answer depends on which radio is actually attached, so the question can come at the wrong moment or mean the wrong thing. The radio should be read, and a radio with a different serial number asked about, before the alignment question. Separately, agreeing to read the radio after an alignment silently replaces a modified document. The user should first get the usual save question.

Today `BeforeDownload` asks at most one of three questions about the document alone: no alignment data, an alignment checksum that does not add up, or an alignment that differs from what `alignedRadio_` recorded. Only after it returns does `RadioCommands::Download` read the radio for the backup, compare its serial number with the document's and ask `kMsgOtherRadioAsk`. So the "download undoes alignment" question comes before we know whether the radio on the lead is the one that was aligned. There is a smaller flaw too. When alignment data is missing or its checksum is bad and the user says yes, the function returns at once. That happens to skip the undo question, but only because of the early returns, not because the code means to.

I want the whole decision inside the document, in the order that makes sense. First come the document's own alignment checks, which need no radio. Then the radio is read and its serial number asked about. Last comes the undo question. Leaving the radio read in the command and calling the document twice would split one dialogue across two places. Instead I'll pass an optional reader callback and have the command supply `ReadRadio(kStrBackupTitle)` only when `backupBeforeWrite` is set and the document was not uploaded. The result has to carry both whether to go on and the serial number the transfer should require. That serial is the document's own when its product code is accepted, and cleared once the radio was read and the user was asked. If the reader returns nothing, the download does not run. The undo question is asked only when the alignment data is present and its checksum matches, which states the intent directly. A parameterless overload keeps existing callers working and returns only the go flag.

`OnAlignmentFinished` offers to read the radio, and that upload replaces the document with no undo step. After a yes, I'll pass through `AskSaveChanges`, the File > New save question. Cancel, or Yes with no file written, takes the upload back. The header comment needs updating for both behaviours, and `<functional>` is needed for the reader type.

Tests should cover these cases. A document with another radio's serial gets the other-radio question before the alignment one. Declining it, or a failed backup read, sends nothing. Accepting it leaves the required serial empty. A document without alignment data or with a bad checksum, once accepted, is never asked the undo question. After an alignment, a modified document meets the save question before the upload. The test helper probably needs hooks to observe each box and to pick a button other than Yes or No, and the simulated radio needs to start from a chosen memory image.